When the app tidies up leftover journal files, the "remove only if it holds no records" path can delete a file that does hold records. The record check reopens the file by name instead of reading what is already open and locked, and if that reopen fails the file counts as empty and is removed. That risks losing recorded measurements. Any file that cannot be shown to be empty should be kept. The check should read the exact file under the lock, and callers should only need to know whether it was removed, kept, or failed.

Today removeUnlessInUse opens the journal file read-only, tries a non-blocking exclusive flock, and then, when onlyWithoutRecords is set, calls RecordingJournal::holdsRecords(fileName). That call opens the file a second time by name with a QFile. It returns false if that open fails, and it also returns false if the file reaches an unfinished line before any complete record or has no complete record. Only then does the function unlink. The result is one of four values: Removed, InUse, HoldsRecords or Failed.

I see two problems. First, the records check runs on a new open by path, not on the descriptor we hold the lock on. If the name now points to a different file, we lock one file and judge another. Second, a failed second open reads as "no records", so the file gets unlinked. That is the wrong default for a function meant to protect recorded data. I want removal to need positive proof that the file is empty: read through the locked descriptor, and keep the file if that read cannot start.

So I will split the reading loop out of holdsRecords into a helper that takes a QIODevice, and I will leave its logic as it is. A line without its line end still means the writer stopped partway and counts as no record. A Record result returns true, and anything other than Skipped returns false. holdsRecords becomes "open by name and run the helper". In removeUnlessInUse I wrap the existing fd in a QFile with DontCloseHandle, so ::close(fd) stays the only close. The file is kept if that open fails or the helper finds a record. I could instead give holdsRecords an fd overload or use fdopen, but QFile::open on a descriptor plugs straight into CsvLineReader and keeps ownership of the fd in one place.

The flock test now appears twice: LOCK_EX here and LOCK_SH in isInUse. I will put it in one small function that takes the mode and keeps the rule that only EWOULDBLOCK means another journal holds the lock. On file systems without flock, any other error means nobody holds it and we go ahead, which matches both callers' current behaviour. The open call gets the same treatment. The comment about file systems without locks belongs on that helper.

Callers never treated "in use" and "holds records" differently in a way that mattered: in both cases the file stays. So I will merge them into Kept and keep Failed for an unlink or open that fails. The callers of removeUnlessInUse, probably in the same file beyond what I am touching, switch on InUse and HoldsRecords and need a look so they compile and still report the right thing. If anything logs or counts the two cases separately, that needs deciding there.

Edge cases for a test. A file locked by a running journal is Kept and left alone. A file with only a header, or only skipped lines, is Removed when onlyWithoutRecords is set. A file with one complete record is Kept. A file whose last record has no line end and no earlier record is Removed, as before. Without onlyWithoutRecords, an unlocked file is Removed whatever it holds. A test should also show that holdsRecords by name gives the same answers as before the split. The failed-open-on-fd path is hard to trigger, but its rule is simple enough to read directly.